The chip at the bottom of each export preset card has a vague name and comment ("specification chip"). That hides what it actually shows: the codec, resolution and container. Rename it and reword its description so that the code says what the chip displays, which makes the card layout easier to follow.

The preset card ends its vertical stack with a small chip widget, SpecChip. The card builds it from premiere::presetSpecText using the preset's codec, resolution and container, then aligns it left. Its comment only says "specification chip", which does not tell a reader what the chip holds. I want to rename the class FormatChip and change the comment to say it names the codec, resolution and container. This is only a naming change. The constructor still takes the text and sets up the same Theme font, and painting is untouched.

The class sits in an anonymous namespace, so the only other place to update should be the construction in the PresetCard constructor. I'll still grep for SpecChip elsewhere to be sure. I'm leaving presetSpecText alone, because it lives in another namespace and renaming it would widen the change for little gain. No test is needed beyond checking that the project builds and the cards look the same.